Rebuilding an archive whose table order differs from where the entries' data actually lies in the file is slow. The copy follows the table order, so on a scattered archive it reads the old file in a seesaw pattern instead of front to back. This is costly on spinning disks and large images. Rebuilds should read the old data sequentially for both the version 1 and version 2 formats. The rebuilt archive should stay byte-for-byte the same as today's, and progress reporting should still climb steadily to 100%.

Today rebuildVer2 writes the planned records and zero-fills the gap up to dataStart. It then walks a.Entries by table index and copies each entry from e.Offset in the old file to planned[i].Offset in the new one, reporting progress with that index. The in-place rebuildVer1 does the same: it copies every entry flagged in moves to its interim slot past oldEnd, again by table index. Nothing in either loop ties the copy order to where the source bytes lie. A table sorted by name or hash therefore makes the reads jump back and forth through the old file. That random access is the whole cost.

The destinations are already fixed before copying starts, by plannedLayout for ver2 and interim for ver1. So I can visit entries in any order without changing the output. I'll build an index permutation sorted by old Offset. Sorting a copy of the entries would lose the index needed for planned[i], interim[i] and moves[i], so a permutation is the better fit. I'll use std::stable_sort so that equal offsets keep table order, which keeps the run deterministic. Equal offsets are possible, for example with zero-size entries or shared data. In ver1 the destination lies in the tail at or beyond oldEnd, so reordering the copies into that region still never overwrites a source. That deserves a second check against how tail is computed.

Progress must move to the loop counter k rather than the entry index. Otherwise the reported percentage would jump around. The ver1 loop doesn't report per entry in the part I'm touching, so it only needs the new iteration order. For a test, a deliberately scattered archive should rebuild to exactly the bytes it produces now, in both formats. A timing benchmark should fsync the generated image before measuring, so that leftover writeback doesn't skew the numbers.